When the saved job list at startup is not an ordinary file, startup goes wrong. If it is a named pipe, opening it blocks and the application hangs. If it is a device or a socket, nothing usable can be read from it. The application should refuse such a file at once, report it, set it aside, and start with an empty job list instead of hanging.

Today QPrnFileXMLParser::Init checks the path and its size against kMaxFileBytes. Then loadXMLFile calls a plain QFile::open with ReadOnly. On a FIFO with no writer that open never returns, so startup hangs. A device or a socket would also be opened and read as if it held XML. I want loadXMLFile to open through the shared RegularFile::open helper, which the user log, the alarm log and the printer catalogue now use as well. The reason goes into m_strLoadError so the caller can report it. That helper covers a file swapped in later. The early check in Init is a separate step: it uses RegularFile::isOtherThanRegular, logs notRegularReason(), emits FileError, and calls startAfresh with the "unreadable" tag and a message. That sets the bad entry aside and starts with an empty list, the same way other unusable lists are handled.

A folder in that place needs care. isOtherThanRegular probably counts a folder as well, but I leave a folder to the existing path that fails to open, so I exclude isDir explicitly. The early check has to come before the size test, because a size check on a pipe means nothing. A test should make a fifo with mkfifo, as the catalogue test does, and check that Init returns FileError promptly, with the empty-list restart and the error signal.